The daemon accepts command-line values it cannot really use and starts anyway. A duration of "nan", "inf" or "0", an empty platform, an empty socket path, or an instance name of ".." or one containing "/" should all be turned away. Today an instance of ".." puts the daemon's files straight into the runtime directory. Each of these should end the daemon at once with exit status 2, before it creates any file or directory. The tests should cover this, and they should stop assuming a fixed "test" instance and socket name.

The daemon tests still build the socket path by hand as the runtime directory plus "velaclock" plus "test.sock". That matches the old `Instance` helper, which always passed `--instance test`. The helper now gives every `Instance` a unique name made from the pid and a counter, so tests running in parallel don't collide on sockets or shared-memory segments. It also exposes `socket()`, which returns that name plus ".sock" in the same directory. The teardown test checks that the socket is gone, and the private-socket test checks its 0600 mode. Both should use `instance.socket()` so they follow whatever name the helper picks.

For the new behaviour I'm writing a table-driven test. It constructs `Daemon` directly from the environment of an `Instance`, not through `instance.daemon()`, so no `--instance` is inserted and the bad value is the only thing under test. Every case must return 2 from `wait()`, and the failure message names the flag and value. The cases are three durations (a NaN and an infinity, which a plain "greater than zero" check would let through if it came after parsing, and zero), the empty platform, the empty socket, ".." and "a/b". After the loop I check that the runtime directory has no "velaclock" entry at all. That pins down "before anything starts" more strictly than the exit code alone, since a check that runs after the directory is created would still return 2.

The daemon's argument parsing has to change to match. It probably needs to validate every value up front, before it touches the runtime directory, the lock or shared memory. I still need to look at where it creates the "velaclock" directory today.